Every undoable command that touches the members, such as ADD or EDIT, currently copies the whole season's history into its undo step. A long history makes each step expensive and can push it past the undo byte budget. Undo for member commands should cost about the roster's size, whatever the history's length.

Today the SessionCopy constructor, when members is true, copies both the roster and the history. BytesOf charges for both the same way. A command that only edits the roster still pays for the whole history. With a long season, one step can be bigger than the UndoSteps budget. The history only changes under LOAD and UPDATE, and those already go through SessionCopy::Taking, which takes over the replaced session rather than copying it. So history_ can be filled only from Taking. The constructor will copy just the roster, and BytesOf will count just roster.CopyBytes(). I also update the class comment and the note on history_ so they say this.

The risk is any command that changes the history without going through Taking. Undo would then silently drop that change, so I need to check every caller. The restore and compare paths probably handle an empty history_ already, since the List protocol leaves it empty, but I should confirm that. The test should set a budget of a few roster-sized copies, add a history bigger than that budget, run ADD as a step, undo it, and check that the roster goes back to one member and the history is unchanged.